When the host reports a tempo that is not a finite number, the synced LFO frequency in XLFOFreqController picks up that value and stops producing a usable rate. It should fall back to 120 BPM, the same way it already does for a zero tempo. That keeps a synced LFO running at a sensible rate instead of breaking on bad transport data.

Today transportChanged replaces the incoming tempo with 120 only when std::fabs(tempo) <= kEpsilon. A NaN tempo makes that comparison false, so NaN is stored in tempo_ and passed into retargetTempoFrequency. Any frequency computed from it is probably NaN too. Infinity fails the test the same way. The fix is to flip the condition so the host tempo is kept only when it is both non-negligible and std::isfinite. Everything else falls to 120. Adding a separate NaN check alongside the old one would also work, but stating what counts as a valid tempo covers NaN and infinity together and reads more clearly. A short comment should say why 120 is the fallback.

For the test, I extend the existing table in SyncedFrequencyFollowsTempoAndNoteLength with a Bars1 case whose bpm is NAN. It should expect 0.5 Hz, the same as the 0.0 BPM case, which pins down that NaN falls back exactly like zero.